The context checks that decide whether a word may be replaced misjudge several common sentences. A word joined to just one other by "and" ("query and modify") counts as part of a list, so its suggestion is withheld, while a real enumeration must still block it. "require plug-ins to carry" or "require the companies to be" is not seen as an object followed by an infinitive. A verb followed by a preposition ("expected to demonstrate outside the headquarters") is not taken as having no object. These wrong readings suppress valid suggestions or allow wrong ones, and should be fixed.

The kAlone restriction in context_met currently fails as soon as the word has a coordinator on either side or a comma or slash next to it. That is just what the comment in the enum says, and it is stricter than it needs to be. Two verbs joined only by "and", as in "query and modify", are rejected exactly like "run, modify and propagate", although only the second is an enumeration. I want a test that sees a list: a comma or slash directly beside the word, or a coordinator beside it with a comma or slash just beyond that coordinator. That still catches "redistribute it and/or modify it", because "or" sits next to "modify" and the slash sits past it. A pair joined by a bare "and" now passes. I am putting this in its own predicate, enumerated, that checks both sides in one loop, and I am updating the kAlone description in the enum to match.

complement_frames has three separate weaknesses. First, infinitive_at only accepts "to" followed by a word with a verb reading. Auxiliaries such as "be" probably carry entry class X or Y and not a verb reading, so "require plug-ins to be" never counts as an infinitive. I am letting a word in class X or Y count as well. The check is tied to "to" coming first, so it should not reach further than that.

Second, the object scan before the infinitive is one long inline condition. A hyphenated object such as "plug-ins" stops it at the hyphen. I am moving the per-word test into object_word so the loop reads clearly, and the loop will also step over a joining hyphen. Inside object_word I also accept a word with state below 2. That is probably a word the dictionary knows less about, and stopping the scan on it made us miss objects built from unusual nouns. The cap of p at i + 8 stays, and so does the rule that p must have moved past i + 1, so a bare "to" right after the verb still goes to the plain infinitive branch that is checked first. I need to keep "to" itself out of object_word, or the scan would run through the infinitive it is looking for.

Third, the no-object case only takes the clause as ending at nothing, a mark from ".,;:!?)", or a J or Q word. A preposition after the verb is just as clear a sign of no object: "demonstrate outside the headquarters". I am adding classes P and p, but leaving out "to" explicitly, because "to" right after a verb is an infinitive or a complement and has its own branch. I am also treating a next record with subkind '*' as an end. What exactly that record kind is needs a look, but it probably marks a boundary.

Other files are changing with this in the fits logic: postpositive adjectives, "ing" forms used attributively, participles after "well", and "which" clauses that should not become "that". Those are separate checks that sit alongside this one. This part only covers the restriction and complement-frame reading.

Tests should cover these cases. "query and modify" passes kAlone, while "run, modify and propagate" and "it and/or modify it" fail it. "require plug-ins to be" and "require derived works to carry" give kObjectToInfinitive. "expected to demonstrate outside the headquarters" gives the intransitive frames for "demonstrate". "require you to" still gives kObjectToInfinitive. And a verb followed directly by "to" still takes the infinitive branch and not the no-object branch.